When a batch run fails with an I/O error, the message printed to stderr gives only the system's error text. It does not say which file was involved: the job file being loaded, the save file, or the CSV output. Users running several output options at once cannot tell what went wrong. Error messages should name the file in a readable form, including non-UTF-8 names such as Shift-JIS.

Right now RunBatch wraps the load, the planning, the PDF and diagram printing, and the CSV write in a single try block. The catch for IoError only writes error.what(). The job file, the save file and the CSV file are all possible sources, and the message gives no hint which one failed. The PDF and diagram printers are different: their texts already name their file, and PdfFailureText puts the readable name in brackets. Prefixing those again would duplicate the name.

I'll track which file the current step is working on with a pointer, since separate try blocks would scatter the exit handling. It starts at JobFile for the load. It switches to SaveFile, when one is given, before planning, because planning is probably what writes the save file. It is cleared to nullptr around the printers, then set to CsvFile before WriteFileAtomically. In the catch, a non-null pointer gives ReadableFileName(*file) + ": " + what(). ReadableFileName matters because argument bytes are kept as they are and can be Shift-JIS or not text at all. A test should pin the prefix for a failing CSV write, for example with the file size limit helper, and should check that the PDF failure text carries no doubled name.